The cloud upload blocks the window while it waits for the cloud service. The menu command, the per-series weighing upload and the two administrator requests (register a device, reset a scale) wait synchronously, so the UI cannot repaint or take clicks until the service answers. The central push is being moved to the same non-blocking model. The cloud upload should follow: its requests should let the event loop run, and callers should learn the menu command's outcome when it ends. The upload also depends on the whole application context, though it needs only the database, the translator and the event log.

Today CloudUpload takes an AppContext and uses it for three things. It reads from and writes to the database. It calls m_dm.tr for German texts. It calls logIfPossible. uploadcloudClick() runs the whole menu command in one call: it asks the destination, asks whether to upload now, calls sendDataTestseries, reports, opens the portal, and returns an Outcome. sendDataTestseries, sendWebsitemeasurements, postChunk, registerDevice and resetScale all return plain values, so every post to the service holds the caller until the answer comes. The cause of the freeze is that these calls block.

CentralPush has just become a QObject with start(), a Task-returning run(), isRunning(), result() and a finished() signal. Its CentralProgress lost pump() because the event loop now gets its turn instead. I want CloudUpload to follow that pattern so the two uploads look alike to the window and to floka-cli. CloudUpload becomes a QObject. The network-bound methods become Task<bool>, Task<SeriesSent>, Task<QString> and Task<bool> for postChunk. The menu command moves into a private runMenuCommand() returning Task<Outcome>. The public start() keeps the task in m_run and starts it. Its completion stores m_outcome and emits finished(Outcome). Outcome gets Q_ENUM so the signal argument is registered.

I could keep uploadcloudClick() as a blocking wrapper that spins a local loop. That would bring back re-entrancy problems and the pump-style hacks CentralPush just shed, so I prefer a job object with a signal. isRunning() checks m_run.isValid() && !m_run.isDone() so callers can refuse a second start. outcome() starts as Cancelled so reading it early gives a harmless value.

The coroutine methods now take their QString and QList parameters by value, not by const reference. A coroutine's frame may outlive the caller's temporaries across a suspension, so references would dangle. postChunk takes its chunk as const JsonList& because the caller's list lives in the caller's frame across the co_await. I need to check that the caller awaits it right away.

There are edge cases. Deleting the CloudUpload while it waits must drop the run; m_run is a member, so its destruction should end the coroutine where it is suspended. The continuation captures this, and that is acceptable only because the task dies with the object. Throws of FlokaError must still travel through the tasks to where runMenuCommand turns them into an error message and Failed. The dialogs asked inside the run stay synchronous, which is fine. The own-database branch must still answer OwnDatabase without any posting.

Other places need updating too. The constructor now takes Database, Translator and EventLog with an optional parent. The translation lambda given to CloudClient calls translator.translate. A private tr() wraps m_translator.translate, and log() goes to m_log.writeIfPossible. newestDeviceSn takes a Database. The main window, the device window and floka-cli must construct the upload the new way. They must connect to finished() or co_await the admin requests instead of reading return values. Any code that still reaches uploadcloudClick needs to move over.

Tests should show the following. finished() fires once with Uploaded, Failed, Cancelled or OwnDatabase as the service stub and UploadQuestions dictate, and outcome() matches it. isRunning() is true between start() and finished(). Deleting the object mid-run neither crashes nor emits. A chunk refused part-way leaves the series unsent with its remark in m_partial. registerDevice and resetScale give a null QString when the post fails. The event loop keeps turning while a stubbed reply is delayed.